The program's top-level loop, Run, never finishes on its own and ends only on Quit, yet it keeps waking now and then to re-check its always-false condition. It should sleep until there is work, still return the Quit code promptly, and keep working after QCoreApplication::exit.

Today Run calls RunUntil with a condition that is always false. It reuses the machinery for nested loops, which, as the header comment says, wakes the running loops now and then to re-check their conditions. For the outermost loop that wake-up is pure waste, because only Quit can end it. I want Run to use a real QEventLoop that blocks until events arrive. I keep a pointer to it in outer_, and after each task the Receiver exits it once quit_ is set. That probably relies on Quit posting an event that wakes the loop, and I still need to check that.

The header explains why RunUntil avoided QEventLoop: after QCoreApplication::exit, every QEventLoop returns at once. So I treat an exec result of -1 as "ended at once". When quit_ is still false in that case, I fall back to processEvents with WaitForMoreEvents and loop again. The outer while also covers Quit arriving before exec starts. Nested RunUntil loops stay as they are. Tests should pin down three things: Run returns the quit code when Quit comes from a task, Run returns when Quit follows QCoreApplication::exit without spinning, and a nested loop inside Run keeps working.